Serial port parity and stop-bit settings travel through the code as bare small integers. That lets out-of-range codes slip through, forces runtime range checks in several places, and makes it easy to mix up the meaning of each number. The settings should carry their meaning in their type, so that invalid values cannot be expressed.

Today SerialPort::open takes parity and stop bits as std::uint8_t. close() resets them to 0, and the getters return raw bytes. Every consumer then has to decode and bounds-check them. The line-settings code rejects parity above 4 and stop-bit codes above 2, the info text indexes word tables guarded by `< 5` and `< 3`, and PortSet's parity and stop-bit accessors return 255 as a "no port" sentinel. I'll switch to scoped enums, Parity and StopBits, throughout: in open, the members, the getters, the device configure overrides and applyLineSettings. close() resets to Parity::None and StopBits::One. That is clearer than keeping integers with named constants, because the compiler then enforces validity and the code-range checks can go. The 1.5-stop-bit rejection stays. The switches can list every enumerator and drop their default branches, so the compiler can warn when a case is missing.

The PortSet sentinels no longer fit the types. I'll replace the four accessors with a single port(id) that returns a SerialPort pointer, or nullptr past the end. Callers and tests have to follow. Tests should check that describe() gives "(none)" for ids past the end, and that the loaded settings still print as the same numeric codes, for example "COM1 9600 0 0".